The upload test suites each carry their own copy of the same setup: a temporary directory, a registry file inside it, language and path objects, a message-box stub that silently declines, the assignment store, profile files, the upload snapshot and a recording host. The stub even has a different name in one suite. When one of these dependencies changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is a single shared base for these tests, so the environment is defined once and every suite gets the same one.

Right now UploadTest derives straight from ::testing::Test. It has its own SetUp that asserts the QTemporaryDir is valid, and it declares dir, registry, language, paths, a SilentBoxes instance, store, files, snapshot and host as members, in that order, because registry, language, paths and files are built from ones before them. UploadSequenceTest and RebuildUnsavedTest repeat this almost word for word; UploadSequenceTest just calls the stub NoBoxes. I'll move that block into a uploadtest::UploadFixture base in a shared upload_fixture header. The base will also hold the directory check in its SetUp.

The extra members each suite keeps (owed, rig, upload, keyboard and so on) still work after the move. C++ builds all base-class members before it runs the derived class's default member initializers, so OwedUpload can keep reading registry, and ConfigurationUpload in RebuildUnsavedTest can keep binding to store, snapshot, files and host. A helper function or macro would be the other way, but every suite needs the same objects at the same lifetimes, so a base class fits better. UploadTest has no setup of its own beyond the directory check, so it can drop SetUp and inherit the base one. RebuildUnsavedTest does more work in SetUp, so it has to call UploadFixture::SetUp() first. One gtest detail matters there: ASSERT_TRUE in the base only returns from the base function, so the derived SetUp goes on running even if the directory is invalid. That was not true before, when the check sat in the derived SetUp itself, so it is worth knowing.

I'll keep the RecordingUploadHost using-declaration, because the fixture probably still exposes a host of that type. The existing tests are what pin this down. They should pass unchanged, which shows the shared fixture builds the same environment each suite used to build for itself.